An LDAP search currently has no bound. The server is asked for no size limit, and the whole answer is gathered before anything is read, so a large or misbehaving directory can make the client hold any amount of data. Searches need a caller-chosen entry limit, and single server messages need a size cap.

Today search calls ldap_search_ext_s with LDAP_NO_LIMIT and then walks every entry of the single result chain before freeing it. A server that sends many entries, or one huge entry, ends up entirely in memory. Passing a sizelimit alone would not be enough, because that only asks the server to stop. So I will give search a maximumEntries parameter, send it as the sizelimit, and switch to the asynchronous ldap_search_ext. Then I read one message at a time with ldap_result against a steady-clock deadline. If the server sends more entries than the limit, I abandon the request and report the size-limit code. A timeout also abandons it, and I keep the entries gathered so far. For a single oversized message, I set LBER_SB_OPT_SET_MAX_INCOMING on the sockbuf in open, using a new one-megabyte kMaximumMessageBytes.

Every caller of search has to pass a limit, and those callers still need a look. Tests should check three things. First, a server that ignores the sizelimit yields exactly maximumEntries entries plus the size-limit code. Second, the deadline still holds when ldap_result keeps returning zero. Third, a message over the byte cap breaks the session rather than growing memory.